A visitor can send requests of any size and ask for searches as often as they like. Each stored result keeps its request for its later pages, so the results directory in "../tmp" can fill the disk for an hour. Request size and the total space taken by results should be capped, and each cap should be adjustable in the search options file.

readRunLimits currently reads only the time limits and the run-time log size from the options file. Each one goes through limitOf with a name, a range and a default. Nothing bounds how long a request may be or how much the results directory may grow. I am adding two fields to RunLimits. maxRequestBytes is read from "MAX_REQUEST_BYTES" and clamped to 1024 through 1 << 20. resultsMaxBytes is read from "RESULTS_MAX_MB" in MiB and clamped to 1 through 1 << 20. I pass the current byte default shifted right by 20 as the MiB default, then shift the result left by 20. The upper bound times 1 MiB still fits in a long long.

Reading the values is not enough. prepareQuery has to refuse an oversized wholeCGIString before openRunLog, so the request is neither logged nor kept. outputOf has to carry resultsMaxBytes into RunOutput. writeResultAndHandOver has to compare the directory size against the budget before it picks a file name. Tests should cover the clamping at both ends of each range, that an unset key gives the default 64 KiB and 2048 MiB, and the MiB-to-bytes conversion.